The headless kvtcomm command line lets through several mistakes that should be refused before anything reaches a controller. The same device can be given twice under different names, such as a symlink or a relative path, and two transfers then mix their bytes on one line. A send command can hold a line break, so the controller runs a second command the operator never saw. An upload can be pointed at a folder it cannot write, and that only shows up after the program has been read. Each of these should be refused at the start with a clear message. The help text should also describe exit status 7 and the cut-off rules for send replies more accurately.

BatchOptions::parse already refuses a blank --port. For an upload it refuses an -o whose folder does not exist. For send it refuses any command whose controller-uppercased text toWire cannot carry. It does not compare ports with each other, and it does not look at the characters of a command beyond what toWire rejects. For -o it only checks that the folder exists. So /dev/ttyS0 given next to a link to it is accepted as two devices. "pos\rDELP1" reaches the wire as two commands. An upload to a folder that cannot be written fails only after the controller has sent its program, and the program has nowhere else to go.

For ports, comparing the strings is not enough, so I compare resolved paths. The canonical file path follows links and removes relative parts. For a path that does not exist it comes back empty, so I fall back to the cleaned absolute path, and two spellings of a name that is not there yet still match. I check every pair with j below i and name the earlier port first in the message. The loop is quadratic, but a command line holds only a handful of ports.

For write access, reading the permission bits would be wrong: root ignores them, and a read-only mount honours none of them. The honest check is to try it. The output is saved through a temporary file beside the target, so I create a QTemporaryFile with a ".kvtcomm-XXXXXX" pattern in the target's folder. That is the folder itself when -o is a directory, otherwise the absolute path of the folder that holds the file. The temporary file removes itself when it goes out of scope. If it does not open, the message carries its errorString. An -o that exists but is neither a file nor a directory, such as a FIFO or a device, is written in place. Probing beside it proves nothing, and opening it could block, so I let it pass. The check runs only when the output is not stdout, and after the existing folder-exists check so that message keeps priority.

For send, I refuse a command holding either '\r' or '\n' before the toWire check. The message shows the breaks escaped as \r and \n, because a raw break would split the error line and hide what was wrong. This stays inside the loop that refuses everything before anything goes out.

Other files need changes as well. The runner sends usage refusals through one path, and under --json it prints an object with outcome "usage" on stdout, so the help should say so. A failed flush of an otherwise successful result now counts as status 7, with SIGPIPE ignored, so the exit-status text widens 7 to "other failure (link lost, reply cut, output not written)". The several-ports wording becomes "the status of the first port given that failed". The send paragraph gains the cut-off rules for replies: one over 1 MiB, or still coming after --timeout (10 s), is cut. I should check that those figures match the send code.

The tests should cover each refusal and its status 2. An -o under /proc should be refused with "its folder cannot be written", since not even root can create a file there. A send of "pos\rDELP1" should be refused with the escaped text in the message. A port given again through a symlink to /dev/null should be refused as the same device. The --json refusals should print an object on stdout. A run whose stdout reader has closed should end with a failure status rather than success.